When the user inserts a box break while editing a linked text box, the text after the break stays in the current box until editing ends. It should move into the next box of the chain right away. The old insertion point or selection also leaves stale marks on screen. Both should update at once, so the canvas shows the chain as it will read.

Today `textDidChange` in VekObjText only grows the box to fit what the editor needs and then redraws the editing bounds. Nothing sends the text after a box break on into the connected box, so it piles up in the edited box until editing ends. My fix checks the contents for a `BoxBreakCharacter` with text after it, and calls `reflow()` when there is a connected text object. A break as the very last character, with nothing after it, or in an unlinked box, leaves things as they are. Doing this here rather than only in the menu command probably also covers breaks that arrive by paste or undo.

Separately, `textViewDidChangeSelection` only updates fonts. The old caret is never invalidated, so moving the insertion point can leave marks behind. I invalidate the object there whenever an editor is active. The view side, which the rest of this work handles, tracks the last drawn marks and redraws both areas. Tests should check that the next box shows "Bring" at once and that the regions the old and new carets occupied get repainted.